When the XNNPACK graph reader refuses a model, its reason can quote tensor names taken straight from the model, so a model's own bytes, including newlines or terminal escapes, end up in the log. A model with an operator whose result no output reads is accepted, but XNNPACK then fails to set up its runtime. The cap on the floats a graph may hold (about 1 GiB) is also far more than a face model needs. Reasons should name things only by index, unread results should not break loading, and the cap should be much lower.

Today the reader's tensorName appends the tensor's name from the model in quotes, so a reason like "tensor 7 ('x') is int32" carries arbitrary model text into the report. I want reasons to say only "tensor N" and "operator N (NAME)", and the header's usage example and description should say so. The neighbouring description text gets the same treatment by being cut to printable ASCII, so the reader is the place still leaking. I'd rather drop names entirely than sanitise them here: indices are enough to find a tensor and leave nothing to escape. A test should build a model whose description contains a newline and an escape character, check the reason says "tensor 0 is not float32", and check no INFO message in the report contains either character.

XNNPACK gives no memory to a value nobody reads, so a node writing one fails at runtime setup. Instead of refusing such models I'll prune after the outputs are known: mark outputs live, walk the nodes backwards, keep a node only if its output is live and mark its inputs live, then restore the original order. A test adds an ADD nobody reads beside a MUL that is read and checks that the result is right. Finally kMaxElements goes from 1<<28 to 1<<26 floats, which is 256 MiB. That is still far above a face model's few megabytes but keeps a model with huge shapes from making XNNPACK allocate a lot. The comment needs its size corrected to match.